The "mcp__<server>__<tool>" tool-id format is spelled out by hand in several places: the catalog builds ids, the assembly code counts a server's catalog tools and matches agent tool lists against servers that failed to start, config validation parses ids apart, and the segment check exists twice. If these copies drift, an agent's tool could be accepted by one part and missed by another. I want one shared definition of the id format that everything uses. I also want the store-directory creation, which today is private to the assembly code, usable by other callers before they open or lock a SQLite store.

Right now this file writes the MCP tool-id format inline twice. In catalog_tool_count it builds "mcp__{server}__{tool}" with fmt::format to look each started tool up in the ToolCatalog. In mcp_start_warnings it builds the prefix "mcp__{server}__" to test whether an agent's listed tool belongs to a server that failed to start. The catalog builds ids the same way on its own, and config's KnownTools::contains parses ids by hand: it strips "mcp__", looks for "__", and rejects a missing split or an empty tool part. The segment check also exists twice, once in the catalog as segment_error and once in the MCP registry as tool_id_segment_error. None of these copies is tied to the others.

The fix is a small config-level header that owns the format. It builds the id, builds the server prefix, pulls the server out of an id, and checks a segment. I put it in config, not in mcp or tools, because config validation has to parse ids and should not depend on the runtime layers. The mcp namespace keeps its name through a using-declaration so that existing callers still compile. Here I only swap the two fmt::format calls for config::mcp_tool_id and config::mcp_tool_prefix. The output strings have to stay byte-for-byte the same, or the catalog lookups and the starts_with match will quietly stop matching.

Separately, create_store_directory moves out of the anonymous namespace and gets a declaration in the assembly header, so that other code can create the SQLite store's folder before opening or locking it. Its behaviour stays as it is: it does nothing for a non-SQLite backend or a path with no parent, and on failure it returns "failed to create store directory {dir}: {error}". The header includes events/store/backend.hpp for StoreBackend. I still need to check whether anything else in the project defines a function with that name.

Tests should pin down the round trip: mcp_tool_id(server, tool) produces an id that mcp_tool_server accepts and resolves back to server, and that starts with mcp_tool_prefix(server). Ids with no tool part, or no "__" after the prefix, must be rejected the way KnownTools used to reject them. Segment errors should keep the old messages. A test should also confirm that the agent-tool warning still fires for a failed server and that catalog_tool_count is unchanged.